The progress card for an operation shows the title, the bar and a detail. It does not show the speed or the time left that the operation already reports. Users copying large amounts have no idea how long the copy will take. That pace should appear on its own line under the bar, and it should also reach screen readers.

Today SchedaProgresso holds a title, an optional detail, an optional fraction, an icon and a colour. The Operazione it is built from already carries a `ritmo` string, but the card drops it. I'm adding an optional `m_ritmo` with a setter and a getter, following the same pattern as `dettaglio`. Both the constructor that takes an Operazione and `imposta` need to pass it through, so it stays current on every update. A new value of the same presence only needs a repaint and a fresh accessible description. `updateGeometry` is only needed when the line appears or disappears, because that changes the card's height.

I could fold the pace into the detail text. I won't, because the detail can wrap or elide and may be a warning. The pace belongs on a fixed single line, elided to the column width and drawn in the caption font in the secondary colour before the detail. `disponi` must reserve that line's height plus spacing. The accessible description should join the pace and the detail. Tests should check the height grows and shrinks with the pace, and check the accessible text.